Listing a table's rows always fires an extra query to read the table's columns, even when no filters are given or the filter object is empty. A plain list should skip that round trip, since the columns matter only for checking and converting filters.

Right now `elenco_prepara` looks up the entity descriptor and then calls `tabella_colonne_leggi` unconditionally, returning the error if that fails. Only afterwards does it check whether `filtri` is a non-null object and loop over it, using `colonna_trova` on the column list to validate and convert each filter. So the column list is needed only inside that loop, yet every plain listing pays for the query.

I'll move the column read inside the filter branch and tighten the condition to also require `!filtri->empty()`. An empty object would otherwise still trigger the read for a loop that does nothing. A side effect is that a column-read failure now surfaces only when filters are present. The descriptor check stays first, so unknown tables are still rejected. A test should confirm that listing with null and empty filters still works and produces no conditions, and that filtering on an unknown or hidden column is still refused.